The wizard's step 6 (the synchronized ticker lines of each playlist item) can re-encode the text it read from a sync file when it writes that file back. This can corrupt lines the user never touched, and step 6 should write unchanged text back byte for byte. The page should also save when asked to save, not only when it closes, as steps 5, 7 and 10 now do.

Steps 5, 7 and 10 now keep a FileTextMemory from common/TextEncoding.h. It records the exact bytes behind each text read from a file, so text the user left alone goes back out unchanged, and the pages now override savePage. Step 6 still has neither. So when its sync-file grid is rebuilt from what was read and written out, texts in a legacy encoding probably come back in a different encoding. I am giving TFmStep6 its own private fileTexts_ member and a savePage override. That matches its siblings and avoids a separate conversion scheme.

In the source file I expect to clear fileTexts_ before each load. Every cell text goes through read, and through write when saving, as step 5 does. savePage probably just calls the existing save routine that closePage already uses, which still needs a check. A test should load a sync file holding non-UTF-8 bytes, save without edits, and get identical bytes back. It should also check that an edited cell is written in the new form.